The recovery copy the editor keeps aside holds only the page on screen. It drops the spare page and any reference image being traced over either page. After a crash, taking the copy back returns one page and no reference, so the user loses work they never saved away.

The copy should keep both pages, which of them was shown, and each page's reference image. It should still be checked as strictly as it is now. Copies written by the current one-page format must still be taken back, so that nobody loses a copy on upgrading.

Today `encode_recovery_copy` writes a fixed layout: the magic, version 1, then background, mode and changed flag and a zero byte, then `kept_at`, the name length, the name, the pixels, and a CRC-32. `decode_recovery_copy` relies on that layout. It reads `kHeaderBytes` as 20 and the name length at offset 18, computes where the body ends, checks the length, checks the CRC, then checks the values. Nothing in that layout can hold a second page or a reference image. `RecoveryCopy` is now split into a `KeptPage` base with an optional `ReferenceImage`, plus `page_shown` and an optional `spare`, so the format has to grow.

I am moving to version 2 and keeping version 1 readable, not replacing it. The old decoder becomes `decode_first_version`, unchanged except for the renamed constants and the magic and version checks it leaves to `decode_recovery_copy`. `decode_recovery_copy` checks the magic and length as before, then branches on the version word. Version 1 goes to the old path, version 2 to the new one, and anything else stays `OtherVersion`. That test row currently writes version 2 as "another version", so it has to move to a value that is still unknown.

Version 2 has a header with `page_shown`, the page count and `kept_at`, then one or two pages, then the CRC. Each page carries four flag bytes: the fourth says whether a reference follows. Then come the name length, name and pixels. If a reference is present, its area follows as four 2-byte values, and then only the RGB rows inside that area, not the full picture-sized image. That keeps copies small when the reference covers part of the picture. On reading, the rest of the RGB buffer is zero-filled, which is how a reference built at full size outside its area should compare. That probably holds, but `reference_from_image` needs a look to confirm it.

Because the layout now varies, fixed offsets stop working. I want a small `Reader` that takes bytes in turn and latches `short_` once a read runs past the end. That way a cut-short copy is reported as `Truncated` before any CRC check, as it is now. `take_page` returns the page as far as it got when the bytes run out. It returns nothing when the flags hold values the editor never writes: a changed byte or reference byte above 1, or an area that is empty or not wholly inside the picture. The clipping check matters because it makes the row copy stay inside the buffer.

The value checks run after the CRC, so a damaged file reads as `Corrupt`. A sound checksum over nonsense reads as `Corrupt` too: `page_shown` and the page count must each be 1 or 2, each page must pass `sound_page`, and a count of 2 needs a sound spare. Bytes past the CRC are still refused. `kMaxRecoveryCopyBytes` in the header must grow to two pages, each with a full name and a full reference image, or whatever reads the file with that cap would refuse large copies.

The tests should pin down several things. A two-page copy with references on both pages must round-trip. That includes a spare whose reference covers only a corner, which exercises the partial-area rows. A hand-built version-1 copy must come back as the same single page with no spare and no reference. A reference area past the picture's edge under a correct checksum must be refused as damaged. A cut-short two-page copy must still report truncation, and an unknown version must still report another version.